Online input delay is a fixed number of ticks today, and the default of 2 is a guess that fits no real link. Players want an "auto" choice, and it should be the default, where the host's measured round trip sets the delay. The options page should offer "auto" just before 0 ms when stepping down through the delay row. Picking it must be saved in the settings file as input_delay = "auto" and read back as auto. Players who already have a fixed number should keep it.

The options-page test for value bounds still expects the old input delay row. It starts at the default of 2, steps left through 35 ms to 0 ms and stops there, then steps right to 35 ms. The effects it records are {1, 0, 1}. Settings now default to the auto sentinel (autoInputDelay), and the settings reader accepts the string "auto". So the row starts at "auto", and "auto" sits below 0 ms as its lower bound. The page probably needs a matching change: a label for the sentinel, and stepping that treats "auto" as one step below 0. I still need to check that in the page code.

I could have put "auto" after the largest fixed value. The natural order is to place it before 0, though, because it is what you land on at the far left. The bounds row now reads like this: one left from "auto" stays at "auto" and fires no effect. Two rights go to "0 ms" and then "35 ms", giving delays {0, 1}. The final setting is 1, and rereading the file gives 1.

The test should also go back the other way. It chooses the row and presses left twice, which passes through 0 ms to "auto". The label shows "auto", and the effects grow by 0 and the sentinel. Rereading must give autoInputDelay. The file text must contain input_delay = "auto" and not a raw number such as -1. That last point is why writes have to go through the new inputDelayValue helper and not plain tomlValue. The settings-edit tests cover the in-place rewrite, and online tests cover the host's delay winning. Here I only pin down the page and what it persists.